Paths are turned into wide text in several different ways across the codebase. Some places call `wstring()`, and one converts `string()` as if it were UTF-8. Connection strings, error messages and ANSI settings can therefore end up with path text that differs from place to place. Every path should become wide text the same way, so the results are consistent.

The demo_database fixture builds its Jet connection string by passing `files_.front_end.wstring()` and `files_.workgroup.wstring()` to `quote_connection_value`. Other code does the same job in other ways. The setting-paths code, for example, pushes `path.string()` through `utf8_to_wide`, and that is only right if the narrow form really is UTF-8. I want one shared helper, `platform::file::path_to_text`, to be the only place where a path becomes text. Then the test fixtures, the linked-table SQL, the DAO file-not-found error and the add-in's current-folder lookup all produce identical wording.

In this fixture I only swap the two conversions and keep the connection-string layout the same. The picker test and the platform test helper assemble the expected string the same way, and they need the same swap so their comparisons still match. I still need to check that the helper keeps separators and drive letters unchanged. A test should confirm that a path with non-ASCII characters comes through intact and that both conversions agree.